In the main window, the language table binds Ctrl+P to two commands: printing the start list in the File menu and printing split times in the Service menu. Because both actions are live at once, the shortcut is ambiguous and does not reliably reach either command. Ctrl+P should print split-time receipts while the card readouts view is showing and print the start list in every other view, so the usual print shortcut does the expected thing wherever the user is.

Right now installReceiptCommands and installStartListCommands each create their action through window.addLanguageAction and return nothing. The language table assigns Ctrl+P to both, so two enabled actions in the same window claim one shortcut. Qt then treats the shortcut as ambiguous, and neither action fires from the keyboard. The feature list in this header is where phase-1 installers and phase-2 link functions are declared, so the fix belongs in that structure.

A disabled action does not take its shortcut, so I want exactly one of the two enabled at any time, driven by the main view's mode. I could rewrite the shortcut text per mode or special-case it in the language table. Enabling and disabling is simpler, and it also matches the menus: printing split times needs a readout, and the start list belongs to the other views. Both installers will return their action, WindowFeatures will carry the pair, and a new phase-2 link function, linkPrintCommandsToViewMode, will apply the current mode once at startup and then follow MainView::modeChanged. Its declaration goes next to linkMainViewToFinishDesk, and I need a forward declaration of QAction here. The link function should do nothing if the view or either action is missing, because some windows probably have no main view.

The existing test that checks printSplitTimes has Ctrl+P should also confirm the action starts disabled outside the readouts view. After switching the view to ViewMode::Readouts, it should be enabled while the start-list action is disabled. The test then continues to print as it does today.